A malformed `--formula` is only found when the pipeline reaches the formula step. By then the output folder has been created, the input image has been written, and any earlier steps (erosion, thermal and so on) have already spent their time and written their files. The run then fails partway through with the export's refusal message. I want a bad formula reported as a one-line error before anything runs or is written, with the same wording the export gives. The point is that a typo should not cost a long run or leave a half-filled output folder.

Right now `run_formula` builds an `MathXGridInfo` and calls `MathX_Compute` on the full grid. It builds the message "<export> refused '<formula>': <error>", frees the export's error, and then returns that message as `failed_result`. Nothing looks at `options.formula` before `run()` makes the folders, writes the input image and works through the pipeline in order. So a formula that does not compile is only noticed after all the earlier steps have finished.

The export offers no separate "parse only" entry point. A formula that does not compile fails the same way on a single cell as on the whole grid, so I can check it by calling `MathX_Compute` on a 1×1 grid with a 1×1 output. I'll move the call and the error-to-text handling into a helper, `compute_formula`, in an anonymous namespace. It returns an empty string on success and the export's message otherwise. `run_formula` and the new `check_formula` then produce identical wording. `check_formula` throws a `HostError` with "step <name>: " in front. I could write a separate validator in the host instead, but it would drift from what the library actually accepts.

For the wiring, I'll add a `PrepareStep` pointer to `StepInfo`, defaulting to null so the other entries need no change. The formula entry gets `nullptr` for `native_export` and `check_formula` for prepare. In `run()`, the `StepContext` has to be built earlier, before `make_folders`, so that every selected step's prepare can run first. `context.folder` is filled in once the folder has been resolved. While I'm in here, the memset-and-size setup repeated across the parameter records becomes a `sized_record<Record>(heights)` template. It casts to each record's own width and height types.

Edge cases: a formula that compiles but fails only on particular values would pass the one-cell check and still surface in the step itself, so `run_formula` keeps its failure path. The check also needs the native library to be loaded before the prepare loop runs; the context is only built after `native` exists, but that ordering is worth confirming. A test should give an invalid formula and check three things: the run exits with the refusal line naming the step, no output folder or input image is created, and a valid formula produces the same grid as before.